The desktop program always runs in English: there is no way to start Tellavine in another language, such as German. Users want to choose the interface language when they launch it, for example `tellavine --language de project.ovp`. The project file argument must keep working with or without that option. A bad language choice should stop startup with a clear message instead of being ignored without a word.

Right now main builds the QApplication and sets the application name, version and desktop file name. It hooks up the termination signals, builds the services, reads QApplication::arguments() into a const list, and then builds a MainWindow. The window gets arguments.at(1) as the project path when there is more than one argument. If I add a `--language de` option naively, "--language" would be taken as the project file. So the language handling has to read the argument list before the window is made, and it has to remove the option and its value so that index 1 is still the project path. That is why the list becomes non-const and is fetched early. I am putting the parsing and translator installation in a shared helper, installLanguage in catalog_translator, rather than parsing inside main. The screenshot tool needs the same option and the same stripping behaviour, and having one helper keeps the two programs in step.

If the helper fails, perhaps because the language is unknown or the catalog cannot be loaded, I print its problem text to stderr with a "tellavine:" prefix and exit with 2. This happens before any window or splash appears. Tests should pin down a few things. The option is removed whether or not a project path follows it. A missing value after --language is reported rather than swallowed. The program still opens the given project with no option at all.